The demo business's sales configuration enables credit sales and instalment sales but names no warehouse for the point of sale. A shop that set itself up would have its point of sale on its main warehouse. The demo should match that, so the seeded data looks realistic.

Right now seed_demo_sales builds a VentasService and calls update_config with only ventas_fiadas and ventas_en_cuotas. After that it queries almacenes for the org's default warehouse, the one with is_default = 1. So the stored sales config has no warehouse_id. That is unlike a real setup, where the point of sale opens on the main warehouse. The fix is to move the warehouse lookup ahead of the config update and pass warehouse_id in the same update_config call. A second config call would be needless. I'm assuming update_config merges or stores the given keys in the ventas_config doc, which I should confirm. The later sales loop still uses `warehouse` as before.

The demo sales test should read the doc from ventas_config and check that its warehouse_id equals the _id of the default almacen. Any other demo assertions should still hold.